Buffer::overwrite takes a backwards flag, but the raw-pointer overload ignores it, and copies from a buffer's own bytes already work in either direction. Callers are led to think they must name a direction. Drop the parameter so the API says only what it does, with tests that prove overlapping self-copies come out right.

Both overwrite overloads accept a trailing backwards bool. The Buffer overload clamps the count to what is available after srcPos and then forwards everything, flag included, to the raw overload. The raw overload leaves the flag unnamed and never reads it. The header comment explains the flag as something accepted for callers that name a direction. It is dead weight that suggests a requirement that does not exist. I could make the raw overload honour it, but copying the source as it was before the copy is already the right outcome whichever side the destination lies on. A caller-chosen direction would only let callers get it wrong. So I remove the parameter from both declarations and both definitions and stop forwarding it.

The header comment should promise the real guarantee: the result is always the source as it was before the copy. Existing callers that pass true, such as the overlapping-moves test, have to drop the argument. Other call sites still need a look, because a leftover bool would fail to compile. A new test should run a table of self-copies through both overloads: shifting toward the end, toward the start, growing while overlapping, and growing past the block, where the growth probably moves the storage under the source pointer. Each case checks both the content and the returned fit flag.